When a rack is busy and many cables' readouts move on the same tick, the cable overlay asks to repaint every glow, trace and ring meter that changed. The repaint work per tick then grows with the number of cables. I want a fixed ceiling on how much one tick repaints. When more changes than that, the largest ones should show at once and the rest within a few ticks, so small changes are never starved. Nothing may appear on screen outside what a tick asked to repaint. An ordinary patch should look exactly as it does now.

Right now `updateReadouts` takes a `Shown` snapshot of each cable before and after it reads the meter: the glow, both ring levels and the trace. It compares the two to decide what to repaint. The drawing code does not read that snapshot. `drawJackMeters` works out each ring level straight from `peak`, `dstPeak`, `srcLast` and `dstLast`, and `drawFlow` picks its samples through `traceOf`. So every change gets repainted on the tick it happens, with no limit. And anything painted reflects the latest readouts, whether or not that area was asked for.

That second point is why a simple budget will not work. If a tick skips repainting a ring but some other paint touches it, the ring jumps to the new value outside any requested area. The existing test `EverythingATickMovesLiesInWhatItRepaints` catches exactly that. So the shown state has to live on the cable: `srcRing`, `dstRing` and a copy of the trace sit next to the existing `glow`. Drawing reads only these. They move to the readouts only when the tick has budget to repaint them. This also means `traceOf` and a ring helper move into the readouts code, and `drawFlow` and `drawJackMeters` read the stored values instead.

For choosing what to show, I weight each pending change by its size and let it gain weight every tick it waits, as size times one plus ticks waited. The largest change wins right away, and even the smallest catches up within a few ticks. The budgets are overlay pixels along cables for glows and traces, and a count of rings. I considered dropping to a lower repaint rate, or repainting the whole overlay when busy, but both defeat the point. The defaults of 40000 pixels and 32 rings are large enough that a normal patch still shows everything on the tick it changes. Glows and traces run along the whole cable, so they share one pending entry per cable. Rings get one entry per end.

The edge cases are these. The glow's hold-then-fall logic must now run on the shown value, so `holdGlow` gets an overload taking the glow and hold counter by reference. A steady low trembling on many cables must not keep a big jump waiting. The detailed mode uses a wider margin for traces than plain glows do.

In the tests, I lift the fixture's body into a plain `ReadoutRig` so one test can build several rigs with different budgets. `Readouts` becomes that rig plus `::testing::Test`, and `swing` and `risesOf` move above it because the new shared check `expectEveryChangeRepainted` uses them. That check now starts from silence and lets the tone and voltage start, swing and grow, going from 2 to 4 V after twenty ticks, so that there are real changes to defer. It runs both as three cables with default budgets and as a twelve-voltage-cable rack with one pixel and two rings per tick. `build` needs to accept a voltage cable count; that still needs a look.

A new test should pin down the ordering with twelve voltage cables, three rings and one glow per tick. After silence, everything steps to 5 V and a full-scale tone starts, which is 28 rings and 13 glows. On that tick the audio glow and source ring must reach 1.0, no voltage cable may glow yet, and no tick may repaint more rings than its budget. Every voltage cable must settle to 0.5 with the audio input ring at 1.0 within `voltageCables + 2` ticks. Finally, after thirty ticks of small trembling, a jump to full tone must still show immediately.